The layer-norm planner accepts input shards that hold zero rows, as long as their column count, tile and alignment check out. A shard with no rows has nothing to normalise. It should be rejected along with the other malformed inputs, not planned.

Right now the planner checks every input shard with `shards_agree`. A shard passes if its `columns` equals the shared column count, its `tile` is below `schedule.tile_count`, and its `address` is a multiple of 8. Nothing looks at `rows`, so a zero-row shard gets through. Norms are now chained, with a second norm fed by the first norm's `output` placements after the input's lifetime ends. That makes it likelier that shards reaching this check come from earlier planning rather than from a hand-built list. A degenerate shard would probably lead to empty work, odd address reuse, or confusing emulation counts later on.

The fix is to require `shard.rows != 0` inside the same predicate. That way the existing rejection path, which already covers empty input and bad column counts, also covers this case, and no separate error is needed. A test should feed one zero-row shard alongside valid ones and expect the plan to fail. Valid multi-shard plans, including the chained second norm, must still succeed.